The Win32 form's lifetime is tracked by several separate flags plus a shared "alive" cell. Each event path also asks the form itself to run handlers and report escaped exceptions. It is hard to tell which states are possible: never made, made, shown, closing, gone. It is also hard to tell when code may still touch the window after a handler has run. I want one explicit lifetime for a form window and one guard for every event handler, owned by the app, so window procedures stop reasoning about half-destroyed forms. The code that builds the form's window class name should also become simpler.

Today several values together describe where a Win32Form stands. `hwnd_` is null before creation. `gone_` marks a form that was destroyed or never made, `shown_` marks the first show, and `destroying_` is set just before `DestroyWindow`. `alive_` is a shared bool that the destructor clears. `deliver` copies that cell, runs the handler through the platform and returns `*alive && hwnd_ != nullptr`, so callers know whether they may touch the form. `reportEscaped` rethrows a caught exception through the same platform path. Each check combines these values differently. `ensureWindow` tests `!hwnd_ && !gone_`, and `destroy` uses `std::exchange(gone_, true)` so the never-made case reports `windowGone` only once.

I will replace all of these with one private enum, `Life`, with the states Unmade, Made, Shown, Closing and Gone. `ensureWindow` creates only from Unmade. `create` moves to Made once `hwnd_` exists. `show` treats the move from Made to Shown as the first show, which uses `nextShowCommand` and sets the first focus. `destroy` becomes a switch. From Unmade it goes straight to Gone and calls `windowGone`. From Made or Shown it enters Closing and calls `DestroyWindow`. From Closing or Gone it does nothing, so a second close during teardown cannot destroy the window twice. `live()` becomes simply "not Gone". The move to Gone after a made window's WM_NCDESTROY belongs in the window procedure file. I still need to check that it sets Gone and calls `windowGone` there, replacing whatever used `destroying_` and `gone_`.

I will not keep a form-level `deliver` that tracks liveness. Handler dispatch moves to `App::raise`, which becomes the single guard of every handler. The window procedures call `app().raise(control, kind, args)`, and after a false answer they touch nothing of the window. That makes `alive_` and the destructor's `*alive_ = false` unnecessary, and it removes `<functional>`, `<memory>` and `<exception>` from the header. Escaped exceptions need a new home too, probably in the same app path. Every former caller of `deliver`, `fire` and `reportEscaped` in the message handling and child code has to move over. The surface message handler becomes the public `onMessage`, so child classes such as the frame's new group-box procedure can forward to it without a friend declaration.

The class name is currently built by hand into a fixed `wchar_t[24]`, so that `std::to_wstring` and its wide printf stay out of the program. That saving is not worth the hand-written digit loop, so I will use `kFormClass + std::to_wstring(icon)` into a `std::wstring` that `create` owns. The pointer returned by `c_str()` then stays valid for `CreateWindowExW`, because the string lives until `create` returns. Register and lookup keep one class per icon.

`controlWindow` moves inline into the header, marked temporary, because only tests use it until they can find windows through the window tree.

Tests should check four things. Destroying a never-made form reports it gone exactly once, even when called twice. Closing a shown form calls `DestroyWindow` once, and a close re-entered during Closing does nothing. The first show uses the platform's show command and later shows only restore visibility. A handler that closes its own form during a click leaves the window procedure without touching the form afterwards. Two forms with the same icon should share one registered class.